The source file for TPing does not follow the project's formatting conventions. It has a stray blank line splitting the system and Qt includes from the standard library ones, plus single-line function bodies and single-line if statements. It should be brought in line so formatter checks pass and later diffs stay clean. Behaviour must not change.

The code works. The problem is layout only. A blank line sits between the QCoreApplication include and the standard library headers, and another separates the netinet/in.h include from QCoreApplication. TPing::Ping puts its whole body on one line. Inside the detached lookup thread in StartDnsLookup, the null check on channel->owner and the call to FinishDnsLookup share one line. The project's formatter probably wants function bodies on their own lines and the statement of an if on its own line, so running it over this file flags these spots.

My fix is to apply the expected layout by hand rather than restructure anything. I'll drop the blank line in the include block and expand Ping into a multi-line body. I'll also break the if so that FinishDnsLookup sits on its own indented line. I won't add braces, since that goes beyond what the formatter asks. The lock_guard scope, the owner check and the arguments passed stay identical. No test is needed, though it is worth confirming that the formatter reports nothing further for this file.